The in-window benchmarks for export and for import with preview give misleading numbers. The first dialog a process shows pays a one-off cost for loading fonts and styles, and today that cost lands inside the timed loop and the stall count, so it looks like part of the command. In the import benchmark, the helper that answers the dialogs also seems never to be created. I want both benchmarks to measure only the command itself, so real slowdowns in export and import can be seen.

Both benchmarks set up a rig, a window, a list and the fleet commands, then enter the timed loop. Each iteration starts a StallMeter and a steady_clock timer. Nothing shows a window before that, so the first preview or export dialog in the first iteration pays the process's one-time font and style setup. That shows up as a long stall and an inflated time. In BM_ImportWithPreviewInTheWindow, the line `Answers answers(QString());` probably parses as a function declaration rather than an object, so the poller that should answer dialogs never exists. Using braces makes it a real object, as in the export benchmark, where the argument is a named path.

I'd rather warm up outside the loop than discard the first iteration. Google Benchmark has no clean hook for skipping an iteration, and a warm-up keeps every measured iteration honest. The warm-up builds a CChangePreviewDlg with one entry that carries a field change, so the expandable item path runs. It also builds a CExportDlg, shows both, runs processEvents after each show, and lets both go out of scope. It runs after Answers is constructed and before the loop. Whether Answers' poll could touch these short-lived dialogs still needs a look.

This comes with other work on the hot paths: progress text on a timer, preview items inserted in one batch, and CSV rows built on the workers. The benchmark should confirm that. The number to pin down is that the first iteration's stall count and time line up with later ones, and that the import benchmark really answers its dialogs instead of hanging or timing out.